The VST 2 wrapper's editor works only on Linux. It assumes the host hands effEditOpen an X11 window, probes and attaches the controller's view only for the X11 embed platform type, and drives everything through the module's Linux run loop on effEditIdle. On Windows, a host passes an HWND, and the editor either reports that no editor exists or fails to attach. The editor should work in Windows VST 2 hosts as it does on Linux. On each platform it should attach to whatever window the host gives, and idle should do what that platform needs.

Today Vst2Editor holds an IPtr to the shared Vst2RunLoop, which it fetches in its constructor. probe() asks the view whether it supports kPlatformTypeX11EmbedWindowID, and open() attaches the view to the host's pointer under that same type. idle() pumps the run loop, and queryInterface hands out Linux::IRunLoop by forwarding to the run loop. The header also exposes runLoop(). Each of these hardwires Linux. On Windows there is no IRunLoop to offer, and the host window is an HWND, so the platform type string is wrong and the pump has nothing to do.

I could scatter #ifdefs through the editor. Instead I want one member, a Vst2WindowSystem, that answers the three platform questions: which platform type string to use, what idle should do, and which extra interfaces the frame should offer. On Linux it owns the run loop and serves IRunLoop. On Windows, idle probably has little or nothing to do, because Windows' own timers deliver ticks through the host's message loop, as the timer service's header now describes. queryInterface on the frame asks the window system first and returns kResultOk when it fills obj. Otherwise it falls through to IPlugFrame and FUnknown as before. open() takes a neutral hostWindow, and the null check and the one-editor-per-instance early return stay as they are. runLoop() goes away, so any caller of it in the wrapper needs a look. The VSTGUI editor side moves to a matching platform helper, so its isPlatformTypeSupported agrees with what the wrapper probes.

Edge cases: if the platform type disagrees between probe and attach, the editor is advertised but fails to open, so both calls must take it from the same source. When the window system offers nothing for an iid, queryInterface must still fall through rather than return early. A test should pin down that probe reports an editor for a view that supports only the platform's type. It should also check that open and close cycle cleanly, that queryInterface yields IRunLoop on Linux and not on Windows, and that the IPlugFrame and FUnknown lookups still return the frame.